The message-map header has an ON_UPDATE_COMMAND_UI entry for a single command ID but nothing for a contiguous range. Code that enables, disables or checks a whole block of commands with one handler can't declare it. A range form is wanted that matches how ON_CONTROL_RANGE already works.

ON_UPDATE_COMMAND_UI builds a map entry with WM_COMMAND, CN_UPDATE_COMMAND_UI, the same ID in both the low and high ID slots, and AfxSigCmdUI. It casts the member to a CCmdUI* handler. ON_CONTROL_RANGE already shows how the map stores a range: the first and last IDs go in those two slots. I'll add the range macro as a copy of the single-ID one, with idLast in the second slot. The static_cast to the CCmdUI handler type stays, so a handler with the wrong signature still fails to compile. The handler can tell which item it has from the CCmdUI's m_nID, so there is no need for a separate signature that passes the ID, as MFC's ON_COMMAND_RANGE has.

The matcher probably treats the two slots as an inclusive range, as it does for ON_CONTROL_RANGE. I should still check that. A test should map a range, route update items for the first, a middle and the last ID, and confirm one outside the range is not handled. Together with the new ContinueRouting handling in AfxSigCmdUI dispatch, it should also confirm that a range handler can hand an item on to the next target.